Window > Tile rearranges every open document window, but the documents whose windows it moved or resized are not marked as changed. A workspace keeps each window's place with its document, so after tiling the user can close or save without being asked, and the tiled layout is lost. Tiling is the user's own command, so any document whose window place it actually changes should count as modified.

Today the ID_WINDOW_TILE entry in CMainFrame::RunFrameCommand just calls m_mdiArea->tileSubWindows(). Nothing marks the affected documents. The general rule is that a place the program sets, such as the area's layout or reading a workspace, must not dirty a document, while a place the user sets must. Tile is the user acting, even though the area moves the windows. A hook in each frame's resize handling can't tell that apart from the program's own layout. So I scope the command instead: I build a CUserPlaceChange over the whole area before tiling and let it go out of scope afterwards. Its constructor that takes a QMdiArea covers every window in the area, and the frame code should compare each window's kept place (state plus normal rectangle) before and after.

Edge cases. A window that tiling leaves where it was must stay clean. A window whose document is closing should be ignored. I need to include framework/base_doc.h and framework/base_frame.h. A test should tile two or more windows and check that only documents whose place actually moved become modified.